When a factory picks a new ore deposit to move to, it can pick one that another factory already stands open on. Often that factory is an ally's, and sometimes it is an enemy's too far off to count. The moving factory can never unfold there, yet it keeps choosing the same deposit for the rest of the game. Deposits already mined by another factory should be skipped.

Today ChooseDeposit goes over world.oreDeposits and skips only the factory's own linked deposit and the ones with too little ore. It then scores the rest by the enemy strength in the influence cells around each deposit, and by distance. A deposit held by an ally's factory adds nothing to enemy strength, and the sites around it pass the terrain test the site search makes. So it can win the choice even though the factory can never open there. The same is true of an enemy factory far enough away that it falls outside the strength count. Because nothing changes between looks, the same bad deposit wins every time.

My fix is a small helper in an anonymous namespace. It walks teams 1 up to but not including World::kTeams, takes each TeamFactory other than our own, and compares its FactoryProduction's MinedDeposit with the candidate. Ally and enemy are treated alike, since either one blocks the spot. A null factory, or one without a production, gets skipped.

The test should cover an enemy factory and then an allied one. For each, it should place that factory on the near deposit, then on the far one, then on none, and check the choice each time. It should also check that when our own link and the other factory's deposit together cover every deposit, the result is nullptr.